The record screen and the world ranking screen can only be left or replayed with a click. A keyboard player should be able to press Escape to return to the menu from either screen. On the record screen, Return should start another run when the play-again button is offered. Keys typed into the name field must keep going to that field.

Today RecordLayer handles touches only. A play-again tap starts a new run at the level that just ended, and MainMenuGo replaces the scene with a MenuScene. WorldRankingLayer likewise answers touches and scrolls, with its own MainMenuGo. Neither layer takes part in key handling, so there is no keyboard way out. Other screens probably get keys through the KeyReceiver interface in flow/Controls.hpp, so I will have both layers implement it instead of building a separate path. On the record screen, keyPressed returns false while enteringName_ is set, which leaves keys to the text field. Escape calls MainMenuGo. Return calls playAgain only when R_playagain_ has a positive width, because the button is not offered when the table is opened from the menu. Any other key returns false so it can pass on. The ranking screen handles Escape only, through its existing MainMenuGo, which already guards against late network answers.

The tests should check two things. Return after the end of a run is accepted. Escape on the table opened from the menu returns true, and after one frame the running scene is a MenuScene, because the scene switch waits for the end of the frame.